When an event handler fails and no test recorder is installed, the error currently appears in a stock Qt critical box titled "Larkspool", not in the program's own message dialog. Errors that escape a handler are also swallowed by the application object. Every handler error should be shown in the program's own "Fehler" message box, on single-break lines, and the main window should stay open.

Right now reportHandlerError hands the text to the installed reporter if there is one. Otherwise it calls QMessageBox::critical on the active window, which looks nothing like the program's other dialogs. TApplication::notify also catches Error and std::exception around every event and reports them. That is a second catch-all beside runGuarded, and it hides exceptions from handlers that are not guarded. I'll drop the notify override so runGuarded is the one path. The fallback will call the program's own showMessage with the header "Fehler" and an "OK" button. That dialog breaks lines at carriage returns, so I replace each '\n' with '\r'. A plain '\n' would probably show up wrong.

The main-form test relied on notify catching a throw from a lambda on a bare QPushButton, so that part has to go. Instead the test clears the reporter and clicks the ship row that fails on Ships.xml. It then checks that exactly one answer is given, that the header is "Fehler", that the text names Ships.xml and contains no '\n', and that the form stays visible. The editor test needs the same switch around the mod button. Its later error case then goes to the recorder again.